The group table's fields now live in one record per group, reached by group number. The warning that FileTreePath logs for an illegal own-file mode still names the field in the old per-field array form. It should name it the way the code now addresses it, so the log matches the code.

The group table is moving from parallel arrays such as grp_ownfile[n] to one GroupEntry per group in grp[], so callers now write grp[n].grp_ownfile. FileTreePath falls to its default branch when ownfile holds an unexpected value. There it logs "Illegal value in flag grp_ownfile[%d]: [%ld]", naming the field in the old indexed-array form. Someone reading the log and then searching the code would find nothing that matches.

The fix is only to change the wording to "grp[%d].grp_ownfile". The arguments, their order, the function name in the message and the fallback to !files.dat all stay the same. Line wrapping shifts a little, but that is cosmetic. The tree test that looks for the exact event text has to change with it. It passes ownfile 7 with group "g" number 1, so it should expect "FileTreeName(g): Illegal value in flag grp[1].grp_ownfile: [7] - using default." and still check the default path.